On the Dependence panel, "Extract Selected Dependence Tree To A File..." does nothing useful. Selecting one or more trees in the dependence tree does not enable the Extract command. Extract All ignores tree selections, and starting an extract from the dependence panel reports "No objects selected, nothing to extract". Users need to pull a selected tree out into its own model file, with its nodes and the variables it uses. The command should be enabled exactly when the tree selection holds something worth extracting, and the file it writes should contain those trees.

Today ExtractClick only looks at the two table views. It picks listVar when the variables panel is active or `all` is set and the list has a selection, and otherwise listFor. If neither has a selection, it shows the "nothing to extract" prompt. FileMenuClick has the same blind spot. `anySelection` only counts the two lists, and mitExtract is enabled from `CurrentList()`, which probably gives nothing useful on the dependence panel. So the menu offers a tree extract that can never run.

The dependence menu code now has helpers for this. TreeSelectionExtractable says whether a selection is worth extracting: more than one node, or a single node that has children. TreeExtractNodes expands each selected node that has children into its whole subtree, without duplicates. MarkNodesForExtract sets the object-selected mark on those dependence nodes. I need to turn the tree's UI selection into node pointers and feed them to these helpers. I'll add a small file-local helper, SelectedTreeNodes. It takes the panel's marked items and falls back to the current item when nothing is marked, the way a user expects "selected" to mean. It maps each item through ItemNode and skips items with no node. It also tolerates a null DependencePanel().

In ExtractClick the tables keep priority. The tree is consulted only when neither list gives a selection, and only under `all` or when panel_ is PanelDependence. The early return then fires only when all three sources are empty. The table-marking loop has to be guarded by `takeVar || takeFor`. Without the guard, a tree-only extract would dereference listFor's selection model for nothing and mark formula rows by mistake. After Mark_AllTSMObjectsSelected(false), I mark the tree nodes and then call UnmarkFreeDependenceNodes, as before. Calling MarkNodesForExtract with an empty vector is harmless. That keeps the code flat, with no extra branch. I rely on the existing write path to pull in the variables the marked nodes refer to. That still needs a check.

In FileMenuClick I compute `treeSelection` once and add it to `anySelection`, so Extract All also enables for a tree-only selection. On the dependence panel, mitExtract depends on `treeSelection` alone and ignores any leftover list selection. The other panels keep the `list && HasSelection(list)` rule. A lone childless root is deliberately not extractable. On its own it is a free node, which no file keeps.

Tests should cover several cases. Extracting a single selected tree writes a file that reopens with exactly that tree, its children in order and its correlations intact. A current item with no marks behaves like a marked one. A childless single node leaves Extract disabled. A list selection still wins over the tree under Extract All. Two overlapping selections, such as a parent and its subtree, produce each node once.